Every run currently dies. The headless backend is only a stub that prints "headless backend not available yet" and exits with code 2. Runs without a display, and tests, have nothing to drive the game with. What is wanted is a working deterministic backend with a fake clock advanced per frame, scripted keyboard and mouse input, scripted answers to message boxes, and captured frames. Runs must still configure it through RU_FRAME_MS, RU_MAX_FRAMES, RU_DEPTH and RU_SCRIPT. Tests should be able to set it up directly and inspect what the game did to the window, cursor and dialogs.

Today the header declares only CreateHeadlessBackendFromEnvironment, and its comment promises configuration from RU_FRAME_MS, RU_MAX_FRAMES, RU_DEPTH and RU_SCRIPT. The implementation behind it prints "headless backend not available yet" and exits with code 2. The desktop backend is also a stub returning nullptr, so runs fall back to headless, and any run or test that needs a backend stops there. The cause is simply that the backend has not been written. This header is where its shape gets decided.

I could keep the class private to the implementation file and expose only the environment factory. That would leave tests two options: set environment variables and read stderr, or accept a process exit on any bad option. Instead I split the work into three public pieces. A plain options struct, HeadlessOptions, holds frame step, frame limit, depth, the parsed script, the clock start, calendar time and screen size. HeadlessOptionsFromEnvironment returns false with a message instead of exiting. The factory keeps the old behaviour: it writes the message to stderr and exits with 2. A test can then construct HeadlessBackend from options it builds itself and never touch the environment.

The script gets its own layer. ParseScript turns text into ScriptCommand values ordered by frame, keeping file order within a frame, and fails at the first bad line with "line N: reason". ParseVirtualKey accepts decimal, 0x-hex or a key name and returns -1 otherwise, so it can be tested on its own. Each command keeps its source line, so later errors can point back at the file. The command kinds cover keys (plain, down, up, and the system variants), mouse move and both buttons including double clicks, activation, queued box answers, captures and close.

The class exposes the Backend overrides and also a set of read-only controls that tests need. Among them are the frames done, a record of every message box with its caption, text, type, answer and whether it fell back to a default because none was queued, and the cursor show counter. They also cover clipping state and rect, visibility, topmost, minimised, the IME flag, and raise, beep and present counts. A few hooks exist only for tests: PlaceCursor, FailWindowCreation, and a message-box callback that may post messages. GetHeadlessBackend returns the live instance or nullptr, so shared code can tell which backend is running.

The edge cases I care about are in the options and depth. RU_DEPTH must be 15, 16, 24 or 32. Depth 15 means 5-5-5, so DisplayBitsPerPixel reports 16 and Display555 reports true. A maxFrames of 0 means the backend never closes on its own. The environment reader rejects non-numeric or out-of-range values, an unreadable script file and a script over 16 MiB. WriteSurfaceBmp writes a 24-bit bottom-up BMP with channels widened by bit replication, and it returns false when the surface will not lock or the file cannot be written.

Alongside the header, the implementation file needs the real backend, with the fake clock, message posting, box logging and capture. The header comment now points to docs/headless.md, which probably needs writing or updating to match. Tests should pin several behaviours. Script parsing should order commands by frame and report the right line on an error. Environment parsing should give the documented messages. Depth 15 should report 16 bits with 5-5-5. An unanswered box should be marked defaulted. Captured BMPs should have the expected pixels for each depth.